When a pane's command answers with a single JSON value, that value is always shown as pretty-printed JSON, even when it is a widget spec or a pane definition document. Such answers should instead open the requested widget, or set the pane up as the document describes, so commands can build their panes dynamically. Answers for the outer pane B also must not overwrite a panel nested inside the pane. Results loaded for a nested panel's own sub-panes should appear in that nested panel, with errors shown there too.

Today the PaneCmdLoaded handler treats every single-value result the same way: it pretty-prints it and hands the text to show_in_pane. That replaces state.panel->content with a viewer. A list becomes pretty_list text, and an error is only recorded on the pane's data through set_error. The old comment already says widget specs and pane definition documents are to be recognised here, before the text is shown, once the registry and pane definitions exist. They exist now, so that promise can be kept.

For a single value I try the recognisers in order. First, core::resolve_widget_effect may turn the value into an effect, such as a further load, which I push onto the returned effects. That means the handler has to collect effects instead of returning an empty set. Next, apply_pane_loaded_yaml may treat the value as a pane definition. Only if neither applies do I fall back to pretty JSON. Lists stay as text, because they are neither a spec nor a document.

The nested case needs a guard. When the pane widget is a PanelWidget, an answer for the outer pane B would swap that panel out for a viewer, so I drop it. Answers for pane A still go through. For the nested panel's own loads I handle PaneYamlLoaded. If no nested panel exists, it does nothing. Otherwise it writes list or value text through set_subpane_text and errors through set_subpane_error.

Tests should pin down four things. A widget spec yields an effect, not a viewer. A pane document is applied. An outer pane B answer leaves the nested panel unchanged. PaneYamlLoaded fills the nested panel's A or B, including errors. The test helpers with_nested_panel and describe_content's panel description probably exist for exactly these checks.